The telmtool subcommands each parse their own arguments in their own way. Check, print and extract each carry a copy of the usage-error code, and they disagree on details: extract does not accept single-dash long options the way check and print do. Every subcommand should parse options and report bad usage the same way, so behaviour stays consistent for users and each new subcommand doesn't copy this code again.

Right now RunCheck builds its own QCommandLineParser. It adds a --controls FILE option whose description ("the controls file") is never used, because the help text lives in the subcommand table. It sets ParseAsLongOptions, prepends "telmtool" to the arguments, and on a parse error calls a file-local usage() that writes "telmtool check: <why> (see telmtool check --help)" and returns kExitUsage. The print and extract runners hold near-identical usage() copies, and extract never sets the single-dash mode. That drift is the problem. I'm moving check onto the shared CommandLine helper that the other runners also adopt, constructed with the subcommand name. It owns the parser setup, parse(args, err) reports the failure itself, positional() gives the files, and line.usage() prints the same kind of message. Reading option values still goes through line.parser(), so the --controls lookup and its fallback stay as they are.

With the helper there's no reason to keep QCommandLineParser setup code or its include in this file, and the option description can be an empty QString. The remaining usage error, "expected at least one FILE", keeps its wording. A test should pin down several things. An unknown option exits with kExitUsage and a message naming "telmtool check". No files gives that FILE message. --controls FILE is still honoured. Whether -controls in single-dash form is still accepted depends on how the helper configures the parser, which I still need to confirm.